In long Eraser games the score and level counters can overflow. Scores are built up with plain int addition and multiplication: per-brick points, sweep penalties that grow with the level, and the level total folded into the running score. Past the top of int these wrap around to nonsense, often negative, values. The saved level is also only accepted up to 1000000, so a game that gets further writes a save that then fails validation and cannot be loaded. Levels and scores should climb to the largest int and stay there, and any such game should save and load cleanly.

Right now CEraserGame keeps m_score, m_score_level, m_score_step and m_current_level as ints and updates them with raw arithmetic. StartLevel adds m_score_level to m_score. AddScore adds removed * m_score_step outside the sweep. During a sweep with bricks still on the board it adds removed * (GetScoreBrickPenalty() + (m_current_level - 1) * m_score_step). Update increments m_current_level when the field finishes. Each of these can pass the int range in a long enough game, and signed overflow here is undefined, not just wrong.

The penalty term overflows first, because the level multiplies the step. ValidateSave and Load accept m_score and m_score_level up to 0x7FFFFFFF but m_current_level only from 1 to 1000000. A level above that is legal in play, since nothing stops the increment, yet the save it produces is rejected. So play and persistence disagree about the range.

I want every counter to saturate at the top of int. Each add becomes a saturating add and each product a saturating multiply. The field code is being moved to the same helpers, AddSaturated and MulSaturated, for its penalty and clear bonus. The game and the field should agree on the numbers a popup shows and the score it adds, so both should clamp the same way. I considered widening the counters to 64 bits instead. That would change the save format and everything that reads these values, and it only delays the problem. Clamping keeps the ints and the existing keys.

The helpers must handle negative operands correctly. The sweep penalty probably comes out negative, since AddScore clamps m_score_level back to 0 afterwards. So the penalty is built in two steps. First the saturated product of (m_current_level - 1) and m_score_step, added with saturation to GetScoreBrickPenalty(). Then that result times removed, added with saturation to m_score_level. A large negative product has to clamp at the bottom of int, not wrap into a large positive one. I'll check the helpers for that before relying on them. The level increment becomes a saturating add of 1, so a game sitting at the maximum level just stays there. The existing clamp of negative m_score_level to 0 stays as it is.

For persistence I'll give the top of int a name in this file, kMaxValue, with a short comment that levels and scores run to it and stay. I'll use it for the score, the level score and the level's upper bound in both ValidateSave and Load, so the two can't drift apart. The step bound of 100000 and the game-over range stay untouched. CEraser2Game needs the same level bound raised. The field's own level check probably needs a look too, so a saved field at a high level isn't rejected there.

A test should set m_score_level near the maximum and feed AddScore a large removal, then check it lands exactly on the maximum. It should set m_current_level to the maximum, finish a level, and check the level doesn't wrap. In the sweep path, a huge level should give a clamped, non-positive contribution, with m_score_level ending at 0 rather than jumping upward. A save with the level above 1000000 must now pass ValidateSave and load back with the same value. Ordinary small-value scoring must produce exactly the same numbers as before.